A new declaration fills the person's registration date and birth date with today's date. A user in a hurry leaves those dates in place, and the declaration goes out with wrong dates. New documents should leave both dates and the sex unset. The check should then ask the user for each of them.

Right now mTPersonInformation has an explicit constructor that takes `today`, defaulting to dates::Today(), and it sets RegDate and BirthDate from it. So every new person starts with today's date. The date check only compares RegDate with BirthDate, and it passes when both are the same day, so nothing ever flags them. Sex already starts empty, but no check asks for it. I'll drop the constructor and its definition and use the default one, so both dates start at 0, which will mean "not given". I'd rather not keep a sentinel date that the screen happens to show, because 0 can appear as an explicit "не указана" at the date edit's minimum.

The person checks need new entries for a missing sex, a missing date of issue and a missing birth date. The comparison between the two dates must skip RegDate == 0 so it doesn't also fire. Test helpers that build a complete document need a Sex. A test should pin that a fresh document stores empty Sex and zero dates and that the frame shows them unset. It should also check that storing the frame keeps them that way, and that a user's choice is saved.